The byte sizes of sequencer feature value blocks (exposure 8, gain 16, AOI offset X/Y 4, flash 12) are hard-coded twice. One copy lives in the simulator's sequencer engine and another in the camera backend. They can silently drift apart. Client code also has no way to learn how large a buffer to pass when reading a feature's value (command 25). The public API header should be the single source of truth for these sizes, and every implementation should use it.

Today the simulator's SequencerEngine calls its own sequencerFeatureValueSize, which its header also declares. It uses it in selectFeature to reject unknown ids with VEXO_INVALID_PARAMETER, and in featureValue to demand an exact buffer size or return VEXO_WRONG_STRUCT_SIZE. The camera backend has an identical private featureValueSize switch used at the same two points. Both tables say exposure 8, gain 16, AOI offsets 4, flash 12, and 0 for anything else. Nothing ties the two copies together, and a client reading a value has to guess the size.

I'll move the table into the public C header as a static inline function next to the VEXO_SEQ_FEATURE_* defines. Then callers can size their buffers from the same place. Keeping it inline in the header avoids adding a new exported symbol to the library. It stays usable from plain C, which rules out a C++-only helper in the vexo_sim namespace. The declaration of sequencerFeatureValueSize comes out of the simulator header, and both call sites in each implementation switch to the shared function. I should still check whether anything else, such as tests, refers to the old name.

The behaviour must be identical. Ids that are combinations of flag bits (for example 3), zero, or unknown values still map to 0 and are rejected. Tests should check the five sizes and 0 for a non-feature id. They should also cover both rejection paths: selecting a bogus feature, and reading a value with a buffer one byte too small or too large. Both should run against the simulator and the camera path.